Right-clicking the sitemap text view, or pressing the menu key on it, does nothing. Copying works only through the platform's copy key. The view should offer the usual context menu with Copy and Select All, so users who expect a right-click can copy the sitemap or select all of it.

SitemapText is a QAbstractScrollArea that handles scrolling, mouse and keyboard selection, and copy through the platform copy key. It does not override contextMenuEvent, so right-click gives no menu. I'll override it, build a QMenu on the stack and exec it at event->globalPos(), so both mouse and keyboard triggers work. Copy connects to the existing copy slot. It shows QKeySequence::Copy as its shortcut hint and is disabled when selectionLength() is zero. Select All calls select(0, m_text.size()). This does not add a select-all key, so the header comment still holds that the window decides when a key selects all. I'll reword that comment to mention the context menu.

The test should send a keyboard QContextMenuEvent to the view after making a selection. It then finds the active popup, checks the actions are exactly "&Copy" and "Select All", and triggers the first one. Finally it checks the clipboard holds the selected lines joined by CRLF.